The criteria marks, the material list and the other controllers each take their own bundle of references to the main window's state: the selection set, the criteria dialog, the events flag and the material count. This repeats the same wiring in several places and ties each controller to the window's members. They should instead share one common view of that state. The marks should also follow a selection after it has been carried out without the window driving them through a separate "selection done" step.

Right now CriteriaMarks holds a Shared struct of references: a const unique_ptr of TSearchClass and a reference to the TSearchWindow pointer. SelectionDone reads searchWindow->Choice and forwards to Chosen. listNarrowed reads SelectedCount and MaterialCount through searchClass. MaterialList has its own, larger Shared copy, and the window builds both. I want all of them to hold one std::shared_ptr to a ListContext. That object owns SearchClass, SearchWindow, EventsEnabled and MaterialCount. So the constructor takes the context by value and moves it into a const m_context. Chosen checks m_context->SearchWindow, and listNarrowed uses m_context->SearchClass.get(), with the same null check as before.

I drop SelectionDone. The material list is probably going to take the marks as a control and call Chosen itself once the choice has run. The main window changes too. It has to connect its reactions before it creates the controllers, build the marks before the material list, and pass Context everywhere. A test should check three things: choice 1 keeps the dialog's criteria, choice 2 clears them, and a missing search window or search class still leaves the marks empty without a crash.